When the helper can't be reached, the console prints one line and stops. It says either that the helper is not installed, or that it is installed but unreachable, or it repeats the helper's own refusal text. Nothing tells the user why, or what to do about it. The link to the helper often knows the cause, for example a system bus that can't be reached at some address. The machine can often explain a refusal too, for example a polkit rule refusing this user. That knowledge should reach the user as a follow-up "why:" line. The existing lines should stay as they are.

Today connectHelper's proxy error handler prints XPCError::helperConnection with the error's localizedDescription, and only when the connection is in use and the error is not a Cocoa-domain error. The invalidation handler set in makeHelperConnection calls helperInvalidated with only the plugin and the slot. helperInvalidated prints whether kHelperInstallPath exists and then, on the main queue, clears the dead proxy. In both paths the reason is lost at this layer. The connection's link records why it invalidated, but nothing asks it. The helper's refusal text is shown raw, with no explanation tied to this machine.

I'll add a second line below each existing one, prefixed "  why: ", and leave the original lines as they are. For invalidation, the connection now exposes invalidationCause(). The handler can't capture a strong reference to the connection it belongs to, because that would make a cycle. So I capture a weak_ptr, lock it inside the handler, and pass an optional cause to helperInvalidated. If the connection is already gone, the cause is just nullopt and the old output stands. The header gives the new parameter a default of nullopt, so any other callers keep compiling. Those callers still need a look to see whether they should pass a cause.

For refusals, the advice comes from Machine through adviseOnRefusal, which is a hook the machine setup installs. That keeps polkit-specific wording, such as explainHelperRefusal, out of the helper link. I check Machine::hasCurrent() before calling current(), so code without a machine, probably some tests, prints just as before. I chose the hook over parsing refusal strings here, because only the platform layer knows what a given refusal means.

Tests should cover three things. First, an invalidated connection whose link reports a cause prints the install line and then "  why: <cause>". Second, a link with no cause, or a connection already destroyed, prints only the install line. Third, an in-use refusal prints the why line only when a current Machine exists and its advice returns a value. Cocoa-domain errors and connections not in use must print nothing at all.